The Benrith volume tests (topics 3 and 4) keep their own copy of the trace-reading helpers. They have a private Play type on top of the shared lesson trace, with the run after the last entry, a prefix count and paced drawing operations. They also have their own PlayBenrith, their own Fact struct and a second copy of the menu title string. These copies drift from the shared Benrith test support and the shared trace reader. I want the volume tests to use the common helpers, keeping only what is truly theirs: the two bar strings, the step keys and the step facts.

Today this header declares a Play struct that inherits from testing_support::LessonTrace. It adds AfterLastEntry, CountStarting and PacedOps, and PacedOps returns a nested Op with numbers and pauses. The header also declares its own PlayBenrith, which plays with the clock fixed, and StepKeys. It repeats kMenuTitle and a Fact struct that benrith_play.h already has. The matching definitions probably sit in a source file next to this header, and that file has to lose them or the build will carry dead or clashing code.

The shared reader is gaining paced operations, text matching through TraceText, and a PausesBefore that takes a TraceText. I will include benrith_play.h and pull in Fact, kMenuTitle and PlayBenrith from benrith_test. Play becomes a plain alias of LessonTrace, and PacedOp comes from testing_support. The volume tests still call AfterLastEntry and PacedOps on a Play, so the shared reader must offer both. I will confirm that before removing the wrapper. CountStarting has no obvious shared counterpart, so any caller of it needs a look. StepKeys is short enough to live inline: the topic, Enter, the step, Enter, then Space repeated pauses times. I considered keeping a thin Play subclass, but an alias stops the types from splitting and lets the tests use testing_support types directly. The tests then move from Play::Op to PacedOp and pass a braced TraceText to PausesBefore.

There are edge cases to check. PlayBenrith now calls LessonTrace::Run without a time argument, and the old helper fixed the clock. I need to confirm that Run's default still passes a fixed time, or the traces may vary from run to run. Fact must keep the same field order (x, y, colour, text, pauses), because the fact tables use aggregate initialisers. The tests to rely on are the existing ones: the pause counts before each text, the staircase polygon fills at given pauses, and the stacked slabs. If those pass unchanged, behaviour is preserved.